The program's start-up handles command-line options only by looking for --simulated-receiver once the full application and its display are already up. Nothing answers --help or --version without a window system, and the choice between the real FTDI converter and the demo receiver is buried inside main, so it cannot be tested. Starting should parse the options first. Help and version requests should exit at once with the right code. The receiver and its clock should be picked in one place that tests and other tools can reuse.

Right now main builds a QApplication, sets up a SystemClock on the stack, and calls a local helper MakeReceiverDriver with QApplication::arguments(). That helper returns an FtdiDriver unless --simulated-receiver is present. In that case it sets the global clock to the real-time clock and loads demo bulletins from applicationDirPath() plus "/demo". So the clock is only installed on the simulated path. Option handling and receiver choice are tied to a running QApplication, and that is why --help or --version cannot work headless.

I plan to build the argument list directly from argv with QString::fromLocal8Bit, before any QApplication exists. I then hand it to a parser, ParseStartOptions, that returns exitNow and exitCode, and return at once when exitNow is set. After the application is set up, ChooseReceiver takes the options and ProgramFolderPath(). It returns a ReceiverChoice that owns both the clock and the driver, so main always calls SetClock and SetUsbDriver with their pointers. I choose this over keeping a static helper in main because the choice becomes testable and shared, and the lifetime of the clock and the driver stays in one object that lives for the whole of main. ProgramFolderPath replaces applicationDirPath because the choice should not depend on a QCoreApplication instance. It still needs a check that it gives the same folder.

The code needs care in a few spots. argv[0] is now part of the list, as it was in QApplication::arguments(), so the parser must skip it. The clock is now set on the real-driver path too, and that needs a look: it must be a real clock there and not null. Tests should pin down that --help and --version give exitNow with the expected codes. Plain start-up should pick the FTDI driver, and --simulated-receiver should pick the model with demo messages.